The options code still reaches the shared job state through the core module and still calls the number-to-text helpers by their old, short namespace name. The job state now belongs to the GUI-side core layer, and the number helpers' namespace should carry the same name as their header, numbertext. Until the options sources follow both moves, they will not build against the reorganised layout. They should compile cleanly against the new locations and names, with no change in how the options dialog checks, stores, restores or summarises settings.

Today the options checks file includes "core/jobstate.h" and reads and writes `jobstate::jobSettings` and `jobstate::sourceInfo` throughout `checkFields`, `okClicked`, `cancelClicked` and `SetAppliedValue`. Every numeric conversion goes through `numtext::`. That covers `Val` for parsing box and combo text, `number` and `integer` for formatting, `single` for the mark times, and a file-level `using numtext::toInt`. The small local helpers `num` and `tagIndex` wrap the same calls. The sibling files for option pieces, pages and the summary follow the same pattern, and also use `roundHalfEven` and `Int` from that namespace.

The need is purely structural. The job state is moving out of the plain core directory into a GUI-side core directory. The number helpers, which live in "core/numbertext.h", are having their namespace renamed to match the header. Neither move changes any function's signature or meaning. So the options code just has to point its include at "coregui/jobstate.h" and spell the namespace `numbertext` everywhere. I'll keep the include block alphabetically ordered, which puts the coregui include after the core ones.

I could keep the old spellings alive with a namespace alias `numtext = numbertext` and a forwarding "core/jobstate.h". I don't want either. An alias leaves two names for one thing and invites new code to pick the stale one. A forwarding header in core would keep core appearing to own GUI-side state, which is the very dependency the move is meant to end. It is cleaner to update each call site, so a later grep for the old name finds nothing. I'll do the same rewrite in optionpieces, optionpages and optionsummary in the same pass, since they all share the two dependencies. Any other translation unit or the build files that still mention the old header or namespace need a look too, or the build breaks elsewhere.

The edge cases are mostly about not slipping while doing a mechanical rename. The `using` declaration for `toInt` has to name the new namespace, or the unqualified `toInt` calls stop resolving. `tagBool` falls back to `Val(t) != 0` when the tag begins with a digit or '-', and that fallback must keep calling the same parser. The fps check uses `Val` on the last combo item and on item 1 when `listIndex >= 1`, otherwise 5. The size check rejects values above 1280 or below 8. The border check compares size plus both borders against 2147483647.0. All of these must read exactly as before with only the qualifier changed. The mark values are still cast to float, and a zero mark still yields an empty tag.

Because no logic changes, the main risk is a missed occurrence or a wrong include path, and the compiler will catch either. Still, I'd like behaviour pinned down, not just compilation. Tests should check the following. `checkFields` still rejects an fps outside its range with the "aaa"/"bbb" placeholders filled. It still rejects a width of 7 or 1281 on the video page. It still refuses top or bottom borders when rotate index is 2 or 3.

One more test should cover a round trip through `SetAppliedValue` and then `okClicked`. It should show that `markIn`, `markOut`, `outWidth` and `outHeight` come back identical. That confirms the job state the options form touches is still the single shared instance after the header move.